The main window does not yet host the VaudisX, WEGOS and Volvo GDS dealer-management connectors. The XML web-service connector, the serial link and the network units are built and wired, but these three integrations have no connector behind them, their settings panels are empty, and the VaudisX admin, WEGOS debug and Volvo menu buttons do nothing. The main window should create all three at startup. Each should follow the selected Tarvex software, appear in its group box where it has settings, and open its own window from its button. Their stored settings must load with the rest of the database settings.

The constructor of TFormMain builds the serial link, the XML connector and the network units in that order, then calls FormCreate. LoadSettingRow reads the web-service row into the XML_Url, XML_User, XML_Pass, XML_SubSystemName and XML_APIservice values and hands a connection to FXmlConnector and FXmlView. Nothing exists for VaudisX, WEGOS or Volvo GDS. The group widgets FGroups.Wegos and FGroups.Volvo and the buttons FGroups.VaudisXAdmin, FGroups.WegosDebug and FGroups.VolvoMenu are probably already part of the UI, but no code is wired to them.

I'll give each connector its own Create function, matching CreateXmlConnector, and keep the pointers and forward declarations in the header. The three connectors need the serial link, the network units, the connector router and the XML connector, so their Create calls go after CreateNetworkUnits and before FormCreate. Each connector is built with FContext and FDataModule.ConnectionName(), registers with FConnectorRouter, attaches to FFormVerbindung and FNetworkUnits, gets its starting software from FSelection->TarvexSoftware(), and listens to SoftwareChanged. VaudisX also attaches to the XML connector for the alive test, and it takes ConnectionAccepted from FXmlConnector so it follows the XML access values the user confirms. Building one generic connector type for all three would be tidier, but their settings differ too much. WEGOS and Volvo store their own meaning in the same database columns.

The debug and admin windows are parented to the main window and hidden at first. One small local helper toggles a window: it hides it if it is visible, otherwise it moves it to the top-left corner, shows it and raises it. That gives all three buttons the same behaviour. WEGOS and Volvo add their settings view to their group's layout only if that layout exists. A group box without a layout would otherwise crash or drop the widget without notice. For Volvo I create the view first and then try the layout. If no layout exists, the view is still a child of FGroups.Volvo, so findChild can find it later.

Settings loading goes into one function called at the end of LoadSettingRow, after the XML values are read. VaudisX gets the same five XML fields. WEGOS rereads its own configuration. Volvo refreshes its view only when DisplayAliveTestData() returns true. Each step checks its pointer, because LoadSettingRow may run before the Create calls. I need to check whether FormCreate or anything earlier triggers it. If it does, the first load skips these connectors and only a later reload fills them. I'll probably have to make sure a reload happens after construction, or that the connectors read their settings on their own.

I also have to check that FGroups.Volvo and FGroups.Wegos are never null when the Create functions run, because findChild and layout() are called on them with no check. The included headers and the classes they name must exist with the signatures I'm calling, such as RegisterWith, AttachAliveTest, ReadWegosConfiguration and ShowSettings.

Tests should cover these points. Each button opens its window at position zero-zero, and a second click hides it. Changing the selected software reaches all three connectors. After a settings load, VaudisX holds the XML access values. An accepted XML connection updates VaudisX. The Volvo view is filled only when DisplayAliveTestData is true. A missing group layout must not crash, and the settings view simply is not placed.